Computing the eclipse path for a date is slower than it should be. Finding the day's candidate instant, fitting the element polynomials and tracing each row of central line, limits and path width all evaluate the ephemeris or iterate more often than needed. The header's description of the fit also no longer matches what the code does. I want the path for a date computed noticeably faster, with accuracy that stays the same across the fit window. Dates without an eclipse must still return nothing, and the rows should fall on whole minutes of UT.

Right now EclipsePathOfDate computes the full Besselian elements at every hour of the date, 25 times. It keeps the hour where x²+y² is smallest and z is positive. It rejects the date if that squared distance exceeds 3.0, then fits polynomials around that hour. FitElementsFromEphemeris uses 11 evaluations, one per hour, over jd0 ± 5 hours. The header comment describes nine hourly evaluations over ± 4 hours, so it is already out of step with the code. Each of these evaluations goes through ApparentPlacesAt, and that is probably where most of the time goes.

For the date search I only need the time of closest approach to within a few minutes. The axis moves on a nearly straight line across the fundamental plane. So I sample every six hours, five samples from 0 to 24 h, and take the best one with z > 0. I pair it with its neighbour, or with the previous sample when the best is the last, and solve the linear closest approach. I clamp the result to one spacing outside the day and reject if the projected miss distance exceeds 1.7 Earth radii. That is about the same cut as the old √3 on r², but now it is applied at the real minimum instead of at a whole hour. A zero velocity returns nothing. I round the centre to a whole minute so that the rows land on whole minutes.

For the fit I place seven nodes at the Chebyshev extrema over ± 4.5 hours. This keeps the error even over the window instead of letting it grow at the ends, as happens with equally spaced nodes. The window then matches kScanHalfHours, and the header comment needs updating to say ± 4.5 hours from seven evaluations. I could simply drop hourly nodes, but equally spaced points with fewer nodes would be noticeably worse near the edges.

SolveLimit runs its iteration even when the shadow edge is nowhere near the Earth. I add a cheap rejection: if the axis distance, with y scaled by rho1, minus |L| exceeds 1.02, there is no limit. I must set limb to -1 before that early return. Inside the loop I replace atan2, acos, cos and sin with a rotation of the unit motion vector by the known cosine, with the sine signed by side. That gives the same point with no trig calls. The convergence tolerance can relax to 1e-10 Earth radii, which is still far below anything printed.

CrossPathDistance currently spends two LimitPointAt solves just to start the secant. CentralRow already has the limit's point at t, so I pass it in. Its offset along the cross line is f0 for free. The central line's ground speed, length over the actual span (which accounts for a missing before or after point), gives a first guess for t1 that is already close. Eight iterations are then plenty. I also halve the differencing step for a better local direction. Equal successive offsets now end the loop instead of failing, because with a good start that usually means the secant has converged.

A test should check, for several dated eclipses, that the greatest eclipse and the path rows agree with the current results to within tolerance, including at the window edges. It should check that rows fall on whole minutes and that dates near full moon or with a distant axis return an empty path. It should also cover an eclipse whose closest approach lies near midnight at either end of the date.